Pages inside the tabbed-page widget don't look like pages in a native tab widget. Each page is painted as a solid window-coloured block inside a hand-measured two-pixel margin. Under styles that give the tab pane its own background, this shows up as a visibly different rectangle. A page built at a fixed template size also stays small in the corner instead of filling the pane. The tab bar and frame are placed by guesswork, not by the style. Pages should occupy exactly the display area the style gives a tab widget of that size, at whatever size they were built. The frame's background should show through them, as it does in the style's own tab widgets.

Today the layout is home-grown. The bar sits at the top, full width and sizeHint height. pageArea() is everything below it, shrunk by a fixed kPageMargin of 2 pixels. paintEvent builds a QStyleOptionTabWidgetFrame by re-growing pageArea by that margin and uses the bar's current geometry as tabBarRect. rebuildPage turns on autoFillBackground so the page paints the window colour, and layoutPage sizes the page only with move and resize. The old comment says that a fixed-size page keeps its own size, so a template page made at 200×100 stays that size in a 400×300 widget. The background fill existed because the validation overlay erased marks by painting in the window colour. That file now subtracts face marks from a region of red instead of painting over them, so the page no longer needs an opaque background.

The fix is to let the style say where everything goes. I'll add a private frameOption() that fills in shape, tabBarSize and lineWidth, then asks subElementRect for SE_TabWidgetTabBar and SE_TabWidgetTabPane. The same option drives painting and bar placement, so the two can't drift apart. pageArea() copies it, sets rect to the whole widget, and asks for SE_TabWidgetTabContents, so the page sits exactly where a QTabWidget would put its contents. I'd rather do this than tune the margin per style: the margin is what's wrong. Embedding a real QTabWidget would fight the one-page-at-a-time factory design, so I'm not going that way.

For sizing, the page gets setFixedSize(area.size()) on every layout pass. Plain resize can't override a fixed-size template, and the page should fill the pane wherever it was made. Dropping setAutoFillBackground lets the pane's frame show through. The header has to forward-declare QStyleOptionTabWidgetFrame, declare frameOption(), and reword the contract comment that promised a window-coloured background and kept fixed sizes.

For tests, the old check that pageArea contains the page geometry is too loose now. The new test should build a 400×300 widget whose factory makes a 200×100 fixed page. It checks that the page geometry equals pageArea(), starts at or below the bar's bottom, and leaves no more than 5 pixels of frame on the right and bottom. The template-dialog mark test should stop comparing against the window colour and just check that the tip is no longer red.